The fast path that reads an ADIF tag in the block reader does more work than it needs to. For every tag it classifies the next 16 bytes, or 32 for a long name, as both name bytes and digits, although nearly every length has one or two digits. It also ties how many length digits it accepts to how much room the name leaves in that window. I want this path to do less per tag while reading exactly the same tags, and sending the same unusual tags (type, very long name or length) to the slow reader.

Right now `ReadTag` calls `Classify16`, which returns two bit masks for the 16 bytes at a position: one for name bytes (letters, digits, underscore) and one for digits alone. The name length `n` is the count of trailing ones in the name mask. If `n` reaches 13, a second `Classify16` at `q + 16` fills the upper half, `width` becomes 31, and names of 28 bytes or more go to `ReadTagScalar`. The length is then found from the digit mask: a count-trailing-zeros over the shifted inverted digit bits, capped by `width - n - 1`. If the byte after the digits falls at or past `width`, or is ':', the tag goes to the scalar reader. Only after that does a loop turn the digits into a number.

The digit mask is the waste. Its comparison and movemask run on every tag, and so does the merge with the upper half for long names. The mask is only used to count the length's digits, and those are usually one or two. A plain loop finds the end of such a short run in about the time the mask takes to build, and the loop also has to run anyway to compute the value. The mask also makes the number of digits the fast path accepts depend on `n`: a long name leaves fewer bytes in the window for the length.

So I reduce the classifier to a single job, `NameBytes16`, which returns only the name mask. The SSE2 branch still ORs letters, digits and underscore, and the fallback reads `kNameBytes.table`. The name search stays as it is. The length is then read byte by byte from just after the ':'. The first byte must be a digit, else the reader returns that position, as the `k == 0` case did. Digits are gathered until a non-digit. A 19th digit sends the tag to `ReadTagScalar`. 18 decimal digits cannot overflow a `std::uint64_t`, so no other check is needed. After the digits, a ':' (a data type) goes to the scalar reader as before, and any byte other than '>' returns that position as before. I thought about keeping the digit mask but only using it when the first digit is followed by another digit. That keeps all the setup cost for little gain, so I dropped it.

The new loop reads past the 16- or 32-byte window. A name under 28 bytes, a colon, up to 18 digits and the closing byte must all lie within `kFastMargin` of `q`. I still need to check that constant's value against this worst case, not just trust the comment. `ReadTagScalar` also called `Classify16(...).name` to measure a name, so it moves to `NameBytes16`. Nothing else should have used the digit half of `TagBytes`, but that is worth a search.

Behaviour should match for every tag that closes with one or two digits. The edges that move are lengths with many digits. Before, whether a 14-digit length after a 12-byte name stayed on the fast path depended on `width`. Now any length up to 18 digits stays on the fast path and 19 or more go to the scalar reader. Both paths should produce the same result, so the output should not change.

Tests should pin the boundaries: names of 12, 13, 27 and 28 bytes, lengths of 18 and 19 digits, and the existing thirty-digit length, which must still be dropped as a value past the end. They should also cover a tag with a type, a ':' with no digits, a length followed by a stray byte, and broken tags like `<:5>` and `<BAND:3<`. Each should give the same records whether the tag lies well inside a block or near its end.